The "Słownik" button in the card editor can't fill the card yet. Picking a ZRM dictionary entry from there should copy that entry's bridge fields into the card being edited: JNI, road, km, local road, local km, place and kind. The card is then saved the usual way, so the user no longer retypes known bridge data.

The dictionary pages are only built right now: the list, edit and filter pages with their buttons. Nothing reads from or writes to the card editor. To pick an entry for a card, the dictionary needs two things from the editor. It needs the JNI the user has typed, so it can list the matching entries. It also needs a way to put an entry's bridge fields into the edit boxes. I don't want the dictionary code reaching into EdtCategory, EdtDroga, EdtKm and the rest directly. So TCardEditor gets a small surface: JniKarty returns the category text, and UstawMost takes a plain struct of the seven strings and sets each field.

UstawMost only fills the fields and does not save. Saving stays the editor's job, so leaving the dictionary without a pick leaves the card unchanged.

Tests should open the dictionary from a new card with a typed JNI and check that only entries with that JNI are listed. Clicking a row should set all seven fields on the card. Going back without a pick should leave the fields as they were. It's probably also worth checking that nothing is stored until the card itself is saved.